The tuning tools misbehave when their training file cannot be read. Today "tunenew" with no source.pgn keeps going: every try scores 0, it prints the "Error opening file" message at each try, and it logs meaningless successes into tune.log. A name that is a FIFO, a folder or a link to a device is no better and could stall the engine. Without a readable file, "tunenew", "t", "selftest" and "pgneval" should report the file once, stop, log nothing and leave the engine answering. If the file disappears mid-run, the run should end at the next try with a single report.

The current test shows what happens now. With no training file, "tunenew" prints the "Error opening file c:\work\chess\dravelnor\release\source.pgn..." line before "Tuning knight_opening_ah[6] [..], best score = 0". It prints it again after "Trying knight_opening_ah[6] = N". It then declares "Success, score = 0" and writes "knight_opening_ah[6] = N (0)" as the first line of tune.log. The test treats all of this as correct. It is really a run with no data, where every candidate ties with the best and so looks like an improvement.

The cause is probably in the scoring step. An unopenable file gives a score of zero instead of a failure, and the tuning loop cannot tell "no hits" from "no file". I want the scoring to say that it could not read, and the loop to stop on that. The obvious alternative is a one-time existence check before the run starts. That is not enough. A FIFO, a folder or a symlink to /dev/null all "exist". The run also has to notice a file that vanishes between tries. So the check belongs where each try reads the file. Only regular files should be opened, so that opening a FIFO with no writer cannot hang the engine, and a device cannot pass as an empty game file.

The edge cases I want covered are these: no file at all, FIFOs, folders and links to /dev/null, each placed at both the training path and pgneval's work/source.pgn. All four commands should be checked, including "t" as a shorthand for the same run. Each must print exactly one line, its own report, and then answer readyok within 5000 ms. tune.log must not be created, and "perft 1" must still give "total moves = 20 ", which shows the position and engine are untouched. When the file goes away mid-run, the try that hits the missing file should be the last. The parameter being tried should also go back to the value that was kept, so an aborted run leaves no half-applied change. That part I mainly have to get right in the code, since the test only sees the transcript.

The existing test for the first parameter has to change, because its premise goes away. It now needs a real training file at work/chess/dravelnor/release/source.pgn, for which I would use a championship game. Then the output no longer contains the error lines: only the "Tuning" line and the "Trying" line come before the result. The best score is no longer fixed at 0, and I assert it is not 0 so the game really produces hits. The first try may now fail as well as succeed, so I match "(Success|Fail), score = [0-9]+". I check the log line, with the real score in parentheses, only on success. The bound on the step, at least 1 and at most |start|/4+1, stays as before.

For the disappearing file, I wait for the "Tuning knight_opening_ah[6]" line, remove the file from the session directory, and sync with a generous 30000 ms. Then I check that the last line is the missing-file report, that the line before it is a "Trying" line, and that exactly one "Error opening file" line appears.

This relies on the session harness letting me place ordinary and special files, and read a file while learning whether it exists. I also use a few helpers: StartsWith, Join and LinesWithPrefix, and Sync with a timeout. These probably already exist or come along with the other changes, but they still need a look. I also need algorithm for std::min and cstdio for std::remove.